The mesh's per-face and per-vertex arrays can be changed in place without any sign to the mesh that they changed. Writes to them should become explicit, so code that caches things derived from the mesh can tell when it is stale. Tests that build meshes by hand must keep working under that rule.

SimpleMesh's arrays (faces, faceVisible, facePart, vertexPart, vertexInPart, vertices, normals, texCoords, vertexFaces) are being wrapped so that reads such as size(), indexing and end() stay direct, while any mutating call has to go through edit(). The point is probably that every write becomes visible, so derived data can be invalidated. Whole-array assignment, like m.faces = faces, and vertexFaces.clear() should still work on the wrapper itself.

The test files build meshes through push_back, reserve, assign, insert and element writes, so each of those needs to call edit() first. In this id-pass test that covers the two-argument faces reserve, the padding faces pushed up to kMaxIdFaces, and faceVisible.assign over all faces. The test's meaning stays the same: faces past the colour limit must not alias face 0. Where a test passes end() to insert, I can keep reading it from the wrapper, since a read needs no edit(). The shared helpers meshOf, openSelection, addVertex, addFace and addSquare need the same treatment.